Two annoyances for operators. After login, the main window opens without keyboard focus where no window manager hands it over, so F2, F9 and the Alt shortcuts do nothing until they click. The file dialog also shows the Type column in the system language, with no Turkish word for a folder.

Today AnaPencereyeGec shows the FiltreFrm main window and closes the login form. Nothing asks for activation, so on platforms without a window manager to hand focus on, keyboard input stays nowhere. Calling activateWindow right after show, before the login window closes, is the least intrusive fix. The main window then owns the keyboard as soon as it appears. Forcing focus on a particular child widget would not help the window-level shortcuts.

The Turkish-setup step in main is also being reshaped. QtCevirisiniYukle from QtCevirisi.h becomes QtTurkcesiniKur in QtTurkcesi.h, since it now covers more than loading a translation. Every caller, including the screen-interaction test, has to move to the new name and header. TurkceDosyaModeli now rewrites the Tur column as well, and folders show "Klasör". Files keep their type from the source model, because Qt's folder wording is the gap here. The test should create a subfolder and check that its type reads "Klasör". It should also check that a file's type is not empty and contains neither "document" nor "file".